When a folder is opened or created with the photo folder given as the bound, links inside the photo folder are refused only if the path names the photo folder literally. If the path reaches it through a link the administrator made (for example a link in another folder that points at it), the path is followed link by link. A link inside the photo folder is then followed out of it, and folders get created elsewhere. Every way into the photo folder should be held to the same rule. Separately, making the private folder fails when a default ACL widens new folders' permissions.

Today `Folder::openOrCreate` decides whether a path lies in the photo folder by comparing text. `pathWithin` cleans both paths to absolute form and checks for a prefix. On a match, the work goes to `within->subfolder`, which opens each component without following links. Otherwise it calls `mkdir` on the whole path, recurses on the parent when that gives ENOENT, and then opens the result with links followed. A path such as `por-enlace/enlace/nueva`, where `por-enlace` points at the photo folder, does not match by text. So the second branch runs, follows `enlace` out of the photo folder and makes `nueva` wherever it points. Comparing strings cannot tell that a path enters the photo folder. Only the identity of the folder the walk actually reaches can.

So I want one walk, component by component, from an open descriptor of `/`. Before each step I ask whether the folder I am standing in is the photo folder, by comparing `st_dev` and `st_ino` against an `fstat` of `within`'s descriptor. Once that is true it stays true, and from then on no link is followed. Links above the photo folder, including the one that leads into it, are still followed, because those belong to the administrator. `subfolder` becomes the same walk with a predicate that never follows. The text comparison is then no longer needed in `openOrCreate`. `pathWithin` stays in the file, moved further down beside the code that probably still uses it; I should confirm that before leaving it there. If the `fstat` of `within` fails, I skip the check and follow links throughout, which matches the behaviour without a bound.

Inside the walk I open first and `mkdirat` only on ENOENT, tolerating EEXIST, and then open again. When the walk does not follow a link and the open fails with ENOTDIR, I report ELOOP, as `subfolder` already does, so a link or file in the way still fails as a path access error. A folder the walk has just made gets `fchmod` 0700. A default ACL on the parent can widen a new folder's mode, and these folders are meant to be private.

That same ACL effect breaks the private folder made in `State`. There, a folder whose mode has any of 077 set is treated as swapped for someone else's. The code retries up to 100 attempts and then fails with PermissionDenied, even though the folder is ours and only its mode was widened. Ownership by `geteuid` is the real test of a swap, so I keep only that check. Where group or other bits are set, I narrow the mode with `fchmod` on the open descriptor, failing on error.

For edge cases: "/" alone gives no components and returns a duplicate of the root descriptor. Relative paths are made absolute first, and `cleanPath` removes "..", so `relativeNames` does not throw on them. The photo folder itself, named directly or through a link, is entered normally, and only its children are opened without following. Paths that never reach it behave as before, apart from ENOENT no longer being rewritten to ENOTDIR.

The test should make a link outside the photo folder pointing at it. Opening `by-link/enlace/nueva` must fail with PathFileAccessError and leave the target of `enlace` empty. Opening `by-link/originales` must succeed, so the link into the photo folder is still honoured.